The steps that set up a flat-headed circular tank (D 2000, L 5000) are written out twice: once in the window pictures tests and again inline in the oil-quantity test. Both copies do the same clicks and typing on page 0. When the form's controls change, each copy has to be fixed by hand, and they can drift apart without anyone noticing. There should be one shared description of that tank that any window test can use.

Right now WindowPicturesTest has a protected helper, flatTank, that turns to page 0, clicks RadioButton1, RadioButton21 for both heads flat, and RadioButton14, then types 2000 into Edit1 and 5000 into Edit2. It finishes by typing the level 1000 into Edit35. The OilQuantityOpensComputesAndOffersItsTicket test repeats the same six steps inline, but without the level. The tank geometry is the shared part. The level is something only the pictures tests need.

I'll put the geometry steps into the WindowTest fixture as flatTank, next to turnToPage and pickPointCount, and have the oil-quantity test call it. The pictures subclass keeps its own helper for the level, but under a new name, flatTankAt1000, which calls the base flatTank and then types into Edit35. If the subclass kept the name flatTank, it would hide the base version, and the body would end up calling itself, so the rename is needed and not just tidying. Three tests call the old helper: QuickCalculationDrawsTheCoresCurveAndMarksItsLevel, GenerateDrawsTheTableJustMade and AnInputChangeReturnsTheAreaToTheDrawing. All three must switch to the new name.

This is a refactor only, so every test should behave exactly as before. The same widgets get clicked and typed in the same order, and the pictures tests still get the 1000 level. No new test is needed. The check is that the existing suite still passes. Other tests might also build this tank by hand and could use the shared helper, but that still needs a look.